When the patch installer replaces, adds or removes a workstation file, a failure partway through can leave that file changed with no backup or no record of it, so the uninstaller cannot restore it. A file that is in use also gets no backup at all today, only a "NOT UPDATED, NO BACKUP" message. Whatever write fails, including the disk filling up at any point, every file the run actually changed should keep both its backup and its record, and uninstalling the update should return the workstation to how it was. A locked file should be backed up and recorded even though it cannot be replaced.

The current expectations for a locked file describe the present behaviour. When the destination is held open, the run fails, no record 1 is written, the log says " - NOT UPDATED, NO BACKUP", and the last message box has the caption "PatchFile Save ERROR". The backup step therefore probably needs to take the file itself, most likely by moving it into the backup folder. Because a held file cannot be moved, nothing is saved. That is tolerable for a locked file, since it stays as it was. The ordering is what concerns me: if the backup is made by moving the file and the record comes afterwards, a failure between the steps leaves the file gone or changed with nothing pointing to where it went.

The fix I want is to make the backup a copy, taken and recorded before the live file is touched. With a copy, the original is never at risk while the backup is being written. A locked file gets a backup too, under the backup folder at Patch000/C/WORKSTATION/busy.dll, with record 1 naming C:\WORKSTATION\busy.dll. The failure then shows up later, when the new file is copied over it. That moves the locked-file messages to " - COPY FAILED!" with the caption "Error Copying File!".

I also considered keeping the move and simply writing the record first. That leaves a window where the record points to a backup that does not exist yet. It also does nothing for files in use, so copy-then-record is the better order.

The new test has to cover every write that can fail: the backup copy, its record, the temporary copy, and the file itself. Using the fault plan, it makes the disk full from write 1 up to write 8 and runs each of three cases. In "replace", an old file exists. In "add", no file exists before, so the record is what lets the uninstaller delete the new one. In "remove", the file is retired with kRemove. For every run, the check works from the outcome:
- If the file changed, record 1 must name C:\WORKSTATION\f.dll.
- If nothing changed, the run must still have failed. A disk-full error that goes unreported is a failure too.
- After UninstallUpdate("Fix 7"), the file must be back to its earlier bytes, or absent in the add case.
- UninstallUpdate must return 0, or -1 only when nothing changed, since then there may be nothing recorded to undo.

Each iteration resets its own state: it recreates the backup folder, rewrites PatchDir, clears the failure count, sets backupCounter to 1, and sets the fault plan back to zero after the install. Without this, an earlier case would leak into the next.

The test file needs uninstall.h for UninstallUpdate and win/win_faults.h for the fault plan. The installer-run test that checks a locked report file has to expect " - COPY FAILED!" instead of the old message. Its check that the uninstaller then leaves nothing changed should still hold, since an extra backup that was never used changes nothing.

I am renaming the locked-file test so its name says the file is not replaced but keeps its way back. Its assertions should pin the record and the exact backup contents, not just that the run failed. Its existing tail, which sets uninstallable to 0 because the copy itself fails, stays as it is.